The windows are English-only (a few labels, such as " Initialisierung", are German). German users, for instance, get menus, keys and messages they may not read well. The program should show its windows in English or German, following the desktop's languages by default or a choice stored in Setup. For a single run, a `--lang auto|en|de` command-line option should override that stored choice.

The command-line parser reads options such as --mqtt and --on-event into cl.options and ends with fail() and a short message when a value is missing or bad. It has no language option. Elsewhere I am marking the user-visible strings for translation: menu titles, key names, interval column headers and the setting problem texts. I am also adding a Language choice with values 0, 1 and 2 to the settings schema. This option is the per-run override of that stored choice. I keep it as a string, one of auto, en or de, in cl.options.language and check it with a fixed list, rather than a number, because users type the names and the help text names them too. A missing value and an unknown name both fail with the same message, "--lang needs auto, en or de". I also add a kOptions entry so that the help lists the option.

Mapping the string onto the stored choice and loading the translator happen somewhere else, and that code still needs a look. Tests should accept each of the three values, reject others and a bare --lang with that message, and check that the help text mentions it.